The test helpers in the list tests name their fields without any convention: value, pPre, pNext, pOtherPre, pOtherNext, m_nodes, name, removed, left. The product code and the other test files use prefixed member names such as m_pHead and m_nPreOffset. The mismatch makes the tests harder to read next to the code they exercise, and it invites more drift. I want the helper structs and the fixture in these list tests to follow the same naming style as the rest of the project, with no change to what any test checks or how it behaves.

The file tests two intrusive lists. CWceUiHTList is the head-and-tail list and is built from two link offsets. CWceUiHList is the singly linked head list and is built from one offset. The helper Node holds an int and four link pointers, so one element can sit in two lists at once. The fixture keeps an array of five Nodes and has three walkers, Forward, Backward and Values, that read each node's value. A RemoveCase struct drives the table-driven remove test. None of these fields follow the member prefix convention the rest of the code base uses, for example m_pHead and m_nPreOffset in the check messages the tests assert on.

I'll rename the members to the project's Hungarian-style prefixes. The int becomes m_nValue. The links become m_pPre, m_pNext, m_pOtherPre and m_pOtherNext. The fixture array becomes m_aNodes. RemoveCase gets m_pszName, m_nRemoved and m_Left. Other test files are getting the same treatment with the same pattern: m_psz for C strings, m_n for integers, m_b for BOOLs, and a capitalised name after m_ for containers, as in m_Values and m_OwnLines. So I'll keep m_Left in that container style rather than inventing a prefix for it.

I could also rename the local variables (list, other, stranger, c, cases) or the test names. Locals don't take the m_ prefix anywhere, so I'll leave them alone. The scope is struct and class members only.

The main hazard is that offsetof takes the member name. Every offsetof(Node, ...) call, in MainList, in the two-list test, in the same-offsets test and in the CWceUiHList constructor, has to follow the rename, or it fails to compile. The aggregate initialisers also matter. The array initialiser {{0}, ...} and stranger = {7, nullptr, &m_aNodes[1]} rely on declaration order: value first, then pPre, then pNext. I'll keep that order, so stranger still has its next link pointing at node 1 and a null previous link. That is exactly what the "removes only its own" check depends on.

The assertion strings quote product code, such as "check(NULL != m_pHead)fail" and "check(m_nPreOffset != m_nNextOffset)fail". Those belong to the library, so they must not change.

No new test is needed. The existing tests should pass unchanged, and passing is the proof that this is a pure rename. They still cover removal at head, middle and tail in both directions, emptying via RemoveHead and RemoveTail with the two logged errors, refusing a node of another list, two independent link sets on one element, and same-offset reporting. I'll build and run the suite to confirm every offsetof and field access was updated.